The program cannot be built on a system that has no XCB/X11 development headers. This matters for Wayland-only setups and for other platforms. The minimised-window restore code and the X display check both include the XCB header and call XCB unconditionally. The build should work with X11 support left out. In such a build, restoring from minimised should still work through the ordinary window-state request. The X display check should report that no X server is usable. X11 builds should behave exactly as they do today.

Right now QuietRestore::Restore gets the X connection with XConnection(). It asks KeptMapped whether the window is minimised but still mapped, which mutter does. It then sets the normal window state, and if the window was kept mapped it sends an activation request with AskToActivate. Both helpers take raw xcb types, and the header is included without any condition. Because of that, this file cannot compile without XCB. The same applies to PlatformChoice::XDisplayAnswers, which calls xcb_connect directly.

I plan to wrap the XCB include and the xcb-specific helpers in an anonymous namespace guarded by TALLOWICK_HAVE_XCB. On top of them I'll add small wrappers in a second anonymous namespace that take a const QWindow*. With XCB, these wrappers forward to the xcb overloads, using the window's winId as the xcb_window_t. Without XCB, KeptMapped returns false and AskToActivate does nothing, so Restore falls back to plain setWindowState. The other option is sprinkling #if inside Restore, but that would split its logic and bury the comment about ordering. The wrappers keep Restore free of preprocessor branches. The hint still goes out before the map request, and XConnection can still return null on an X build running under Wayland, so the null check stays. XDisplayAnswers gets the same guard and returns false, because there is no X to run through.

The build system has to define TALLOWICK_HAVE_XCB and link xcb only when it is found. I still need to check that every other file which includes xcb is guarded the same way. Tests should confirm that a build without XCB compiles, that XDisplayAnswers returns false there, and that Restore still un-minimises the window through the state change alone.